The sources do not match what the project's formatter produces. Trailing comments are padded into aligned columns with two or more spaces. Some short functions and switch cases are crammed onto one line. A few signatures and calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and a formatting check cannot be enforced. I want the SQLite engine file, along with its neighbours, brought into line with the formatter's output, without changing any behaviour, so that later changes show only what they mean to change.

The file is laid out by hand today. The trailing comments on the constants, on the `Connection` members, and on the cursor's `m_columnsChecked` and `m_asked` are pushed into columns with runs of spaces. Elsewhere, comments follow their code with two spaces. `timesPreparedAgain` is a one-line function body. The switches in `step()` and in the value read put the `case` label, the assignment and the `return` on a single line. The `prepare` override signature and the `sqlite3_prepare_v2` call in the table lookup are written longer or wrapped differently than the formatter would write them.

None of this is a bug. The problem is that the formatter's configuration asks for something else: one space before a trailing comment and no alignment of comment columns, short functions and case labels not collapsed onto one line, and lines wrapped at the limit. Because the sources disagree with it, every run of the formatter rewrites these spots. That makes diffs noisy and blocks a CI check. The same mismatch exists in the PostgreSQL-side engine, in the print test table, and in the file that holds `FindShape` and `Prepared`, so those get the same treatment at the same time.

I could keep the aligned comment columns by wrapping these blocks in formatter-off markers, or by tuning the configuration to align trailing comments. I don't want to. Off markers scatter exceptions that nobody maintains. Alignment also makes a one-member edit ripple across every neighbouring line, which is exactly the diff noise I'm trying to remove. The simplest rule is to run the formatter with the existing configuration over the whole file and accept its output rather than hand-editing.

There are edge cases to watch. String literals must stay whole. The long SQL strings passed to `sqlite3_prepare_v2` keep their text and their concatenation, and only the call's arguments move, with `m_conn->db` going onto its own line. Comments keep their wording; only the spacing before them changes. In the test table, the aggregate initializers get broken one element per line, and a stray double space between arguments in an `addPerson` call gets collapsed. The full-width spaces inside the Japanese name literals are part of the data and must not be touched. In the `default:` branch of the value switch, the braced block stays as it is. I also check that no comment grows so long that the formatter reflows its text in a way that changes its meaning.

Nothing else should need to change. There is no change to code paths, constants or signatures. `prepare` keeps the same parameters, and `kIdlePerPath`, `kIdleTotal`, `kStatementsPerConnection` and the rest keep their values. Still, I should look over the remaining sources in the project for the same drift, because a partial pass would leave the formatting check failing somewhere else.

For verification, the formatter run in check mode over these files should report nothing to change. A second run should be a no-op, which confirms the output is stable. The build should produce the same code, and the existing tests, the print cases above all, should pass unchanged. That pins down that this is layout only.